A calibration point whose image position maps to a control pixel near the limits of int (for example pixel 2147483647) is still passed to the drawing code. Drawing its cross and diamonds then overflows integer arithmetic, which the sanitizer build traps. Marks far outside the view should simply be skipped. Marks inside or near the view must still be drawn.

Right now DrawMarks and DrawCalibration take every calibration point, convert it with FView.ImageToControl, and call DrawCalibMark with no check at all. DrawCalibMark draws a cross and three diamonds with a reach of up to 10 pixels around (X, Y). For a point near INT_MAX, computing X + 10 overflows. InsideControl can't serve as the filter: it uses strict bounds, so a mark centred just off the edge, whose arms still reach into the view, would be dropped.

I'll add a check, NearControl(P, Margin), that accepts points within Margin of the control on every side, and put the radius in one constant, CalibMarkRadius = 10, so the check and the drawing agree. Both call sites get the same guard.

A test should load a calibration with a huge pixel coordinate and confirm the sanitizer stays quiet. It should also confirm that the in-view marks still appear. Possibly ImageToControl itself can overflow; that still needs a look.